When one thread puts into an os_Fifo while another thread takes from it, and both wait with OS_WAIT_FOREVER, elements are not reliably delivered exactly once and in order. A single producer and a single consumer on separate threads should always see every element arrive correctly, whether the FIFO holds one slot or several.

Today os_FifoPut holds writersLock and fifo_read holds readersLock. Each then calls fifo_wait with a predicate that calls os_FifoIsFull or os_FifoIsEmpty without taking stateLock. The other side moves the read and write indexes under stateLock, so the predicate reads them unsynchronised. That is a data race: the waiter can see a stale or half-updated view of the indexes and go ahead on a slot that is not ready. I will take stateLock inside each predicate, so the check is made under the same lock that guards the changes. That seems simpler than keeping an atomic copy of the count. I still need to check that fifo_wait does not already hold stateLock when it calls the predicate, or the lock would be taken twice. The lock is released before the copy step, but only one thread per side can be past the wait, because writersLock and readersLock are held.

The test runs one producer thread that puts 2000 u32 values and has the main thread get them with OS_WAIT_FOREVER. It counts any failed get or out-of-order value, then checks that the count of wrong items is zero and that the FIFO is empty at the end. I run it with capacities 1 and 7. A one-slot FIFO makes the two sides alternate on every item, which hits the full/empty boundary hardest; seven slots exercise wrap-around.